The relay's socket reader cannot be woken promptly when a relay ends. Cancelling its socket would also block the disconnect message that still has to go out. So it polls in short slices. It should be stopped at once while sends on the socket keep working.

The relay reader today waits for caller data through wait_for_caller. That function slices READER_WAIT_MS into READER_SLICE_MS pieces and checks reader_done between them. This way end_reader only has to store the flag. The reader still notices it late, up to a slice after the fact, and it polls constantly. net_cancel cannot be used instead. On POSIX it shuts down both directions, so the disconnect message sent afterwards would fail. On Windows it also cancels outstanding I/O. What is missing is a way to end only the receiving half. SHUT_RD on POSIX and SD_RECEIVE on Windows do that. On Windows a CancelIoEx is added to break a wait that is already blocked.

I am adding net_cancel_receive to the net header, next to net_cancel, with the same threading rules. I am also noting the Windows caveat: a wait that starts after the cancel may run to its time-out. On the relay side, end_reader does an exchange on reader_done and calls net_cancel_receive only on the first transition. The reader then waits the full READER_WAIT_MS in a single call. After it wakes, it re-checks reader_done before receiving, because that late-wait case still exists. The slicing is removed. The test should block a net_wait in another thread, call net_cancel_receive, and check that the thread joins well before the wait's own time-out. It should then check that a send from the same socket still reaches the peer.